Some fuzz and test helpers are duplicated or live in the wrong place. The in-memory file helper sits inside the case-file fuzz header, so any other fuzz target that needs it has to pull in the case domain fixture too. Two test files also each keep their own per-case snapshot helper, and they mark missing entries differently. I want each helper defined once, where every user can reach it.

Today `fuzz::memory_file` is defined in case_fuzz.h. It wraps a memfd_create descriptor and exposes a /proc/self/fd path. `write_all` truncates and then pwrites, and `contents` reads back with a pread loop. Because of where it lives, a target that only wants an in-memory file also drags in bxapi.h and the fixture domain. I'll move the struct into its own header unchanged, with the sys/mman.h and unistd.h includes that only it needs. The header must stay in namespace `fuzz` so existing `fuzz::memory_file` uses keep compiling. case_fuzz.h will include it, so current includers still get it without any edits.

On the test side, the round-trip test has its own `stored_cases`, which walks `nodes_of(domain)` and marks a missing entry as -1e300. The other suite's `cases_of` does the same walk by node name but uses -1000. I'll put one `stored_cases` in the shared test header. It takes an explicit node list and an optional starting case, and uses a named `missing_entry` of -1000. `cases_of` then just resolves names and delegates.

Two things need a look. First, the round-trip test will pass its local `nodes`, which is probably the same set `nodes_of(d)` gave but should be checked. Second, its random continuous values should be checked for whether they could ever equal -1000 exactly. The existing round-trip and reader tests, plus a clean fuzz build, are what should confirm the move.